The host's properties can only be served as an HTML page, so a tool or script that wants them as data has to scrape markup. We want the same properties available as JSON. Like the host page, it should still answer when a value is not valid UTF-8.

Today HostPageHtml turns a HostProperties collection into an HTML document, and that is the only rendering. Other tools, such as a script runner that probably loads properties from a URL ending in properties.json and resolves relative page addresses against its origin, want plain data. I'll add HostPropertiesJson next to the HTML function, building the object with nlohmann::ordered_json. Ordered keeps the properties in the order they are iterated rather than sorted, so the output stays stable and readable. I indent by 2 and end with a newline.

The catch is encoding. By default nlohmann's dump throws on invalid UTF-8, and property texts may carry legacy bytes. Refusing the whole response would differ from the HTML page, which still answers. So I pass error_handler_t::replace so bad sequences become replacement characters. A test should check key order, the trailing newline, and that a non-UTF-8 value yields output instead of an exception. Routing this function to an endpoint still needs wiring elsewhere.